When a record read from a spreadsheet export is cleaned cell by cell, the text marks the writer put in front of cells must come off exactly as they do for a single cell. Blanks around a cell must not stop this. Cells that carry no mark must stay untouched, blanks included. Callers also need to learn which cells lost an apostrophe rather than the invisible mark, so they can report it. Today nothing pins this record-level behaviour against the single-cell rule, so the two could drift apart unnoticed.

The single-cell rule already has tests. CmnWithoutSpreadsheetTextMark takes a cell's text and drops the writer's mark, and the tests check that only that mark goes and that every text reads back as written. What I want covered is the routine that works on a whole record, CmnDropSpreadsheetTextMarks, which rewrites a list of cell views in place and returns the indices of the cells whose dropped mark was an apostrophe. Its contract should be stated entirely in terms of the single-cell function. I trim each cell and read it. If the read comes out shorter than the trimmed text, the cell becomes that read, so its surrounding blanks go too. Otherwise the cell keeps its original text, blanks and all. An index is reported only when a mark was dropped and the trimmed text starts with kCmnSpreadsheetApostrophe.

I would rather write this as a property test than as hand-picked rows. The cases that matter are combinations: blanks before a mark, an equals or minus sign after one, the zero-width space against the apostrophe, empty cells, and cells that are nothing but blanks. A seeded QRandomGenerator with a small alphabet covers them densely and stays reproducible. The alphabet is "=", "-", tab, space, apostrophe, "a", "5" and kZeroWidth. Each round builds four cells of zero to four characters, and I run 5000 rounds.

The test compares every cell's content and then the exact list of apostrophe indices, in order. That checks both that unmarked cells are left alone and that the zero-width mark is never reported as an apostrophe.